Reading the audit log costs more than it should. Every line's receipt is built into a full JSON value, even when a query only looks at a timestamp, tool or signer name, or when the chain check only needs to hash it. The tail check is also too loose: any unreadable or non-UTF-8 last line counts as a torn append and is quietly dropped, so real damage can pass unnoticed. Reads should keep each receipt as its text and build only what is needed. Only a true front part of a line as append writes it should count as unfinished.

Today `AuditRecord` holds its receipt as a built `json::JsonValue`. `parse_line` goes through `json::from_text<AuditRecord>`, so every line read builds a full value tree. The chain walk works around this with `read_line_receipt_text`. That function reads the line "unbuilt" to get a text span and a canonical flag, stores them in a side struct `LineWithReceiptText`, and `record_hash_of_text` hashes from that. So there are two readers of the same line that have to agree, and the filters in `query` still use the built receipt through `timestamp_of`, `tool_of` and `signer_name_of`.

I want the record itself to carry the receipt as text, a `json::JsonText` with `text` and `canonical`. Then one reader serves everyone. `parse_line` takes the record to fill by reference, so a loop can reuse one record's storage, and it returns `Result<void>`. `record_hash_of` works straight from the record: it hashes the bytes when they are canonical, and otherwise builds the value through a small `receipt_value` helper and calls `compute_record_hash`. The old comment that this parse cannot fail, having already passed with less depth to spare, still holds and moves with it. For filtering I would rather not build the whole receipt. `filtered_members` parses only the shape the three rules follow: `action.tool`, `agent_receipt`'s own `action`/`signer`, `signer.name`, and the timestamp members `ts`, `ts_request`, `ts_response`, plus `v`. That keeps the filters' answers the same and skips everything else. Wrapping the line's members in a fresh built record for the side struct would be the other route, but it keeps the duplication I want gone.

`is_unfinished_append` is the weak spot. It returns true for any invalid UTF-8 and for any non-blank text that fails to parse. That hides real damage behind the torn-write excuse. A writer killed mid-append can only leave a front part of what it writes. So I need `line_of` to describe that output exactly: an optional leading newline, `kLineStart`, the receipt text, then `prev_hash` and `record_hash` as JSON strings, and `}\n`. The new check turns down empty text. It turns down text whose start disagrees with `kLineStart` over their common length. It trims a cut-off trailing character with `cut_char_len`, which probably drops an incomplete UTF-8 sequence. It then requires valid UTF-8, and requires that the parse fails with a message starting "EOF while parsing". The comment needs to say why that prefix is enough: a front part of a readable line can fail no other way.

The edge cases are a tail that is only part of `kLineStart`, a cut in the middle of a multibyte character, and a complete but corrupt line. The complete corrupt line must now surface as `CorruptedRecord` instead of being dropped.

Callers have to follow. `query`'s `judge` returns early with take when no filter is set, and otherwise calls `filtered_members` and can fail. The Python `audit_receipt` has to parse `receipt.text` on each read. Any other code that touched `record.receipt` as a value needs a look, as does whatever writes lines, which should probably go through `line_of`.

The fuzz reader should pin the new contract. A building read (a local struct with a `JsonValue` receipt) and the text read must accept the same texts with the same errors. The receipt text must parse back to the built value. `record_hash_of` must match `compute_record_hash`. `filtered_members` must give the same timestamp, tool and signer answers as the built receipt. Finally, a front part of the line `line_of` writes for that record, one that stops short of its final newline, must be judged an unfinished append.